A few spots in the source have drifted from the project's formatting rules. In this file the includes are not in alphabetical order, and one assignment runs past the column limit. Tidy them so a formatter pass and a style check come out clean, with no change in behaviour.

In the install progress page, the standard headers list `<chrono>` ahead of `<algorithm>`, so the sorted order a formatter expects is broken. In `any_run_install::progress`, the assignment to `shown_.rates_known`, which calls `std::any_of` over `rows` with a lambda testing `r.rate > 0`, sits on one overlong line. I move `<chrono>` to its place after `<cerrno>` and break the assignment after the `=`, so the `std::any_of` call starts on its own indented line. That is what the formatter would do, and it is better than reshaping the lambda by hand.

Nothing about the logic changes. The same headers are still included, and `rates_known` is still true when any row reports a positive rate. The same line-length cleanup applies to a `log_line` call and to a `frame_stats_text` call in other files. A test can't pin anything new here. It is enough to check that the build still passes and a formatter check reports no differences.